The move-thumb handles in the EQ editor have two visible flaws. Their labels are drawn in the configured text colour no matter what the handle's centre colour is, so white labels become hard to read on the lighter band colours. Each handle should pick a label colour that reaches at least 4.5:1 contrast against its own centre colour, including when that colour changes at runtime. Separately, the graded disc behind each handle leaves stray pixels outside its circle. The rim should be round, with nothing drawn beyond about a pixel of soft edge.

Right now `PaintBody` caches the handle body in a layer, `body_`, and redraws it only when the centre colour or the rectangle changes. To draw it, it opens a `GdipCanvas` on the layer, translates by the window rectangle's origin, and calls `DrawHandleDisc`. The existing comment says the translation exists because the gradient's middle pixel only matches the target at the same coordinates. Even with that, the gradient-brush fill puts stray pixels outside the ellipse. The label colour is separate: it comes straight from the style, and nothing checks it against `centerColor_`.

For the disc, I'll stop using a brush and compute every pixel myself. I'll take the layer's bitmap with `GetCurrentObject(OT_BITMAP)`, lock its bits, and fill them in a static `DrawDisc`. For each pixel I compute a normalised radial distance from the centre. Multiplying by the smaller half-axis turns that into a signed distance to the edge in pixels. Coverage is that distance plus 0.5, clamped to 0..1, which gives a one-pixel antialiased edge. Pixels with no coverage are written as zero. Within one pixel of the edge the colour stays the centre colour, so the outline is a pixel of centre colour. Further in, the colour blends from the centre colour towards `GdipCanvas::RimColor(center)` by radius. The centre colour's alpha byte scales the coverage. The layer wants premultiplied 0xAARRGGBB, while COLORREF keeps red in the lowest byte, so I have to swap the channels. Working per pixel also means the translation is no longer needed. If the bitmap or its bits can't be had, I return before setting `bodyColor_` or `bodyRect_`, so the next paint tries again.

For the label, the natural measure is the WCAG one: sRGB linearisation, relative luminance, and the ratio (max+0.05)/(min+0.05) with 4.5 as the threshold. A static `ReadableOn(center, text)` keeps the text colour when it already passes. Otherwise it picks whichever of black or white contrasts more with the centre and keeps the original alpha byte. It has to be pure black rather than a dark grey: on mid-tones like violet or cornflower only black or white reaches 4.5:1, and one of the two always does. Making it static and public lets a test call it directly.

Where to apply it matters. During XML loading the centre colour and the text colour may arrive in either order, so I'll fit the colour in an `OnInitFinished` override after the base call. After that, setting `centerColor` through `SetAttribute` refits when `bLoading` is false. `FitTextColor` only touches the normal-state text colour. It does nothing when the centre alpha is zero, because a transparent centre draws no body and the label sits on whatever is underneath. It also does nothing when the text colour is `CR_INVALID`, and it invalidates only when the colour actually changes.

The header needs `ReadableOn` and the `OnInitFinished` override, plus private `DrawDisc` and `FitTextColor`. The source needs `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::pow` and `std::sqrt`.

Two tests should pin this down. The first paints a band handle and a filter handle with a translucent dark centre and an empty label, captures a margin around each, hides the handle, and repaints. No pixel more than 0.75 px outside the ellipse may differ, and every pixel more than 1.5 px inside must differ. The second runs every band colour the main window uses, plus the dark filter colour, through `ReadableOn` with a white label and checks that the result reaches 4.5:1.